Compacting the database has two weaknesses. If the folder holding the database cannot be written to, compaction only fails partway through, and the message can read as though the database were busy instead of saying the folder is read-only. Also, the live file is swapped for the compacted copy without any guarantee that the swap survives a power cut. Compaction should refuse early with a clear explanation, and the replacement should be durable.

Today NCompactClick builds the compacted copy next to the live file and swaps it in with std::rename. On failure it removes the copy and reports "Не удалось заменить файл базы данных". Rename is atomic, but nothing flushes the data or the folder entry, so after a power cut the old or new file may not really be on disk. I will route the swap through DurableFile::Commit with Existing::Replace and pass its error text straight to finish. That helper already handles fsync, removing the copy on failure and producing a message, so I stop calling QFile::remove myself and drop the <cstdio> include. A separate test for DurableFile already pins down the key cases: a replaced target holds the compacted bytes, a refused copy is removed, and no temporary file is left in the folder.

The second problem comes first in the flow. Both the lock file and the compacted copy are created in that same folder. If the folder is read-only, the lock attempt fails and reads as "busy", which misleads the user. So right after computing dir and copyPath, and before anything is closed, I will check MayWrite(dir). If it fails, I show DbFileTexts::ReadOnlyFolder(dir) followed by "Сжатие БД невозможно." and return false. Doing the check up front means the database is never closed and reopened for nothing.